The soak test groups its operations (phone book, date book, messages) in two places: marking a list stale and judging a successful run. Each keeps its own copy of the grouping. When an operation is added, one copy can be updated and the other forgotten. The grouping should be defined once, so staleness and judging always agree.

Right now Soak::markStale switches directly on Op. The four Pb ops set pbStale_, the three Db ops set dbStale_, the five Sms ops set smsStale_, and everything else falls into default. judgeSuccess repeats the same case lists to dispatch to judgePhoneBook, judgeDateBook and judgeMessages. I'll put the grouping into one free function, AreaOf(Op), declared in the header next to a small Area enum that has an Other member. Both switches will then work on Area. Switching on Area with no default means the compiler can warn if someone adds an area and misses a case.

judgeSuccess still has to handle Info and the clock op per operation. So the Area::Other path breaks out to the original switch on Op, and that switch now needs a default for the ops the area switch has already returned on. Nothing else changes. A test should check that every Op maps to the expected area, and that each one marks the right stale flag.